The program needs a fading splash window at start-up: a borderless pop-up that can sit over other windows and grow transparent. It also needs one common start for every dialog, covering placement, hiding a Help button that has no page, and a caption for untitled dialogs. Today a dialog has no opacity, and no dialog can be prepared centrally.

Right now a Dialog carries its template, owner, handlers and state, but nothing about transparency. CreateWindows sends WM_INITDIALOG as soon as the controls exist. Nothing runs between creation and the dialog's own initialisation that the application could hook. I'll give Dialog an alpha_ byte that defaults to 255, so it is fully opaque. A setter will call Changed(), so the peer picks the value up in Sync and maps it to window opacity over 255. The peer also needs to read the value when it builds the top window.

For the common start I'll add a free function, SetDialogPreparer, that keeps one std::function<void(Dialog&)>. It is empty until it is set, and passing null removes it. CreateWindows calls it after created_ and before WM_INITDIALOG, so the controls exist and the dialog's own OnInitDialog still sees the final state. I prefer one program-wide hook to a virtual on Dialog because every dialog class would otherwise have to opt in.

The application must clear the hook in its destructor, since the callback captures the application. Tests should check that the preparer runs exactly once, before WM_INITDIALOG, that clearing it stops the calls, and that a change of alpha reaches the peer.